The Stereo window can only show a pair it is handed from elsewhere, as two numbered images of a source. It has no way to open a stereo file on its own, and it cannot show the two eyes of an iPhone-style spatial photo (HEIF) at all. The window should offer an "Open…" button for spatial photos, MPO files and JPS files. A spatial photo should be recognised by its content, not its extension, and the status line should say "Spatial photo" instead of image numbers. A window created without an open dialog should show no such button.

Today StereoWindowModel has a single entry point, OpenPair(source, first, second). It resets the view, swap and parallax, then asks the previewer inside RunCommand to open images first and second, and records source_, first_ and second_. For an open pair, StatusText always begins "Images N and M, W x H". For a spatial photo I need a second way of asking the previewer, its OpenSpatialPhoto. Copying the whole reset-and-run sequence would duplicate the state handling. I will pull that shared part into a private template OpenWith(source, open), where open is a callable that does the previewer call and sets first_, second_ and a new spatialPhoto_ flag. OpenPair and a new OpenFile both go through it, which keeps the reset, error and title behaviour identical for both.

OpenFile decides by content, using heif_boxes::IsHeifFile, so a HEIF renamed to .jpg still opens as a spatial photo. Anything else goes to OpenPair(path, 1, 2), which covers MPO and JPS. If the check throws because the file is unreadable, I swallow the error and fall through to OpenPair, so the previewer's own failure message is what the user sees. The dialog is an optional OpenFileDialog pointer in StereoWindowServices, defaulting to null so existing constructions still compile. openButton in StereoControls mirrors whether that pointer is set, both in the constructor and in UpdateControls. OpenRequested does nothing without a dialog, and does nothing when the user cancels. The filter and patterns live as shared constants. The Qt view needs the button, its layout slot and its connection.

The test should pin down several things: a .HEIC and a renamed .jpg with an ftyp box both reach the spatial call, an MPO reaches "open … 1 2", cancel leaves the last pair's status unchanged, the filter text is right, the title follows the opened file, and a model without a dialog has no button and ignores OpenRequested.